In the file line, typing mode doesn't work properly. After command 7 asks for a path, the typed characters don't go into the edit. After Enter, the list doesn't get keyboard focus back, so arrow keys don't browse it again. Typing a path and pressing Enter should land in that folder, with the list usable as before.

Today ToggleTyping in TFileLine fills the edit with TypedPath, puts the caret at its end, makes it writable and speaks the prompt. It never moves focus, though. Keystrokes keep going to the list, so nothing reaches the edit. On leaving typing mode it reads Edit->Text() into TypedPath and Prefix, but focus also stays wherever it was. The fix is to focus the edit when typing starts and to focus List again when it ends. Merely routing the list's key presses into the edit's text is the other option, but it would duplicate the edit's own caret and selection handling.

The test should run the whole round trip. It issues command 7 and hears the prompt. It types "b_dir" and expects five spoken character names. Then it presses Enter and checks that TypingMode is off, that Prefix is the root plus "b_dir/", and that the new path is spoken. Finally, ArrowDown should give the list's usual cue 13, which shows focus really went back to the list.